Class names in the OCR code still carry an old "C" prefix: CTesseractEngine, CLocalOcr, COcrEngine and probably others. This clashes with the naming style the rest of the codebase uses and makes the OCR classes look like leftovers from a different convention. The classes should be renamed to drop the prefix, with every caller, test and command-line entry point updated. The build and the Tesseract tests must still pass. Behaviour must not change: the same default languages, the same tessdata lookup, the same missing-package message, and the same recognition results.

The Tesseract wrapper is a class named CTesseractEngine. It has a static Instance() that returns a function-local singleton, a destructor that calls Shutdown(), and these members: DefaultLanguages() returns "chi_sim+eng", DataPath() reads TESSDATA_PREFIX and otherwise falls back to "/usr/share/tesseract-ocr/5/tessdata", MissingLanguageData(), EnsureStarted(), UprightTurns(), and RecognizeLines() with optional line boxes. Nothing is wrong with what the code does. The problem is only the "C" prefix, which no longer fits the naming used elsewhere.

I'm doing a straight rename, CTesseractEngine to TesseractEngine, with no other edits. The alternative would be a type alias that keeps the old name alive for a while. I'm not doing that because two names for one class invite drift, and every user of the class is inside this project, so I can update them all at once.

Renaming the engine alone would leave the code half-converted, so the related classes change in the same pass. CLocalOcr becomes LocalOcr. It holds an optional own engine in a unique_ptr and otherwise falls back to the singleton. Its NewParallelEngine() returns the base class, so COcrEngine becomes OcrEngine. The CLI job runner calls MissingLanguageData(DefaultLanguages()) before starting a local run, and that call needs the new name. Headers declaring these classes must change to match, and I still need to search for any forward declarations or other references to the old names.

One edge case is formatting. The RecognizeLines definition uses a wrapped parameter list aligned to the class name, so shortening the name changes the alignment. I'll let the formatter reflow it rather than leave it misaligned.

Behaviour stays the same, so the existing Tesseract tests are the real check once they use the new name. They cover mixed Chinese and English recognition, box counts matching line counts, a blank image producing no lines, an empty QImage failing with a non-empty error, and MissingLanguageData naming tesseract-ocr-chi-sim and tesseract-ocr-eng when TESSDATA_PREFIX points at an empty directory. If those tests compile and pass under the new names, the rename is complete and nothing has regressed.